A few source lines, including one test call to cij_row_entries with CodePath::portable, run past the project's line-length limit. This trips the formatting check and makes the code harder to read side by side. Rewrap them to fit the limit, with behaviour unchanged.

The test EveryEntryEqualsTheStoredTable calls cij_row_entries twice per row, once into fast and once into portable with CodePath::portable. The second call carries the extra trailing argument and runs past the column limit. The cleanest fix is to break the argument list after portable and indent the continuation to line up under the first argument, just after the opening parenthesis. Arguments, order and meaning all stay the same.

The same overlong-line problem shows up elsewhere. In the AVX2 add_scaled loop, the nested load, multiply, add and store is split by naming the product term. In project_with_table, the weighted share gets its own local before it is added to the sinogram. In the back-projection NaN test, the expected result is computed up front. The values must stay bit-identical: project_with_table keeps the same parenthesised grouping in share, and the AVX2 kernel still multiplies before adding. Existing tests, including the byte-comparison ones, should pass unchanged. No new assertions are needed.